Three places (the streamed-read test, the protocol test and the serve code) each define their own StringSink that collects pieces written to an OutputSink into a string. The copies differ slightly: only one counts pieces, and the serve one writes into an outside string. There should be a single shared sink that collects text and counts pieces, so that tests and the server use the same thing.

In this test file a local StringSink appends each piece to a public `text` string and bumps an int `pieces`. The streamed-read test checks that the document arrived in more than one piece and matches the whole read. The same class, with small differences, is repeated in the protocol test and in Serve, which wraps a caller's string by reference. Keeping three copies invites drift. The cleaner fix is one public sink next to OutputSink in the shared header, and every caller uses it instead of its own copy.

With the shared sink, its state is private behind accessors. This test then calls `sink.pieces()` and `sink.text()`. The count becomes a std::size_t, so the comparison needs `1u` to avoid a signed/unsigned warning. Serve can keep the sink itself and move the text out with TakeText, so it no longer needs a separate string. The protocol tests switch to `text()` in the same way. The test should keep pinning down that streaming really splits the document into pieces and still reproduces the whole text.